Restoring an archive over the open base can silently drop users. If the archive was made from a different base, or simply does not list everyone who now works in the open one, the restore replaces the users file and those people lose access without any warning. For example, Сын works in «Семья» beside Мама, and the archive comes from «Дача». Before anything is replaced, the window should say which base the archive came from and which users will be removed, and ask again with «Нет» as the default. Only «Да» should go ahead. On «Нет», the books and the users file must stay exactly as they were.

Today a restore from the menu ("OpenArhivMenu") asks two questions: whether to replace the current base with the archived one, and a warning that the current base will be destroyed. After two «Да» it unpacks and replaces both the base's files and the users file, then reports «База заменена». Nothing compares the users the archive carries with the users the open base has. Nothing compares the base the archive was made from with the base that is open. So a user present only in the open base disappears without a word.

The cause is that both questions are generic. What the restore will actually do to the users list is only known once the archive's info is read. That is the point where I want a third question. I will build its text from what the archive holds and ask it before anything on disk is touched. When the archive came from another base, the first line names both bases: «Архив сделан из базы "Дача", а открыта база "Семья".». The next line lists the users who will be removed, then «Восстановить?», with TMsgButton::No as the default.

I could instead refuse archives of another base outright. But moving one's books from one base into another is a legitimate use, so refusing is too strict; asking is enough. I could also fold the warning into the first two questions. Those are probably asked before the archive is opened, though, so they cannot name anyone. A separate question after them keeps their wording unchanged.

There are edge cases. When the archive is of the same base but misses a user, as in the same-base restore with Глеб, the question must drop the line about bases and keep only the line about removed users and «Восстановить?». That test then needs one more «Да». Answering «Нет» must end with an Info «Восстановление было отмено». The table on screen must still show «Хлеб», the rashod file and the users file must be byte for byte as before, and the form must be enabled again, since the busy state was set for the run. When the restore does proceed, the users from the archive should land under the open base's name. Мама's row comes back as «Мама», «Семья», «Администратор», «0», and Сын's row is gone.

Alongside this, the restore path probably also needs to read every table of the archive before replacing the base. It should refuse with «Архив повреждён: таблица … не читается.» and name files that no base has. The daily copy should refuse a base whose tables do not load. Those parts are covered by their own tests.

The UI test should build a real archive of «Дача» with arhive::PackBase. It then rewrites the users file so «Семья» holds Мама and Сын and records the bytes of both files. It triggers the menu twice. The first run answers «Да» twice and lets the third question close with its default. It expects askReplace, askDestroy, the question and the cancellation Info, and it expects nothing changed. The second run answers «Да» three times. It expects «База заменена», «Рассада» shown, and exactly one user row.